Right now, when no toolbar is current, adding a tool through the display is silently refused. That is wrong once at least one toolbar exists. A tool should become an item of every toolbar, whether one is current or not. Before the first toolbar exists, adding a tool should still do nothing.

The test named WithoutACurrentToolbarTheFunctionsDoNothing currently expects display.addTool to return false when no toolbar is current. It builds a stack StableObject named "late" to check this. The script-side AddTool also gives up when currentToolbar() is null. The rule I want is different: a tool belongs to every toolbar. So the gate becomes whether any toolbar exists, not whether one is current. I am changing AddTool to check toolbarCount() and to raise a "full" error when a toolbar has no room left. That keeps a refused tool from leaving behind a half-added object or animation. Display::addTool itself probably needs to drop its current-toolbar check too. I still need to look at that.

In this test, the tool is now accepted, so the display takes ownership of it. It has to be heap-allocated, not left on the stack. The test should assert that addTool succeeds and that the new tool is the last item of the non-current toolbar. Re-selecting "bar" afterwards should still make that toolbar current again.